The zip archive tests still contain their own checks for two behaviours that are shared by every archive kind. One is that only one archive of a kind may be open at a time, while a different kind may be open beside it. The other is that an entry stream stops delivering after Close. These checks now live in a common archive contract test, so the zip copies duplicate it. The zip file should keep only what is zip-specific: a section that is not a zip must not count as an open archive.

Today the zip test OneZipArchiveOpenAtATime does several things at once. It opens a zip section with one zip_archive and checks that a second zip_archive is refused. It checks that a tgz_archive can still open the same section, and that after the first is closed the second opens and yields entry "x". Only at the end does it check that a junk section of 300 'J' bytes fails to open and does not block a later open. StreamAfterCloseDeliversNothing checks that after Close, GetEntryStream returns nullptr. It also checks that the old stream pointer reads 0 bytes and reports failed(), and that Next returns false. Both rules are generic archive behaviour, and the comment I am adding points to archive_contract_test.cpp, where they are probably already exercised for each archive kind. I still need to look at that file to confirm the zip kind is included and the cross-kind case is covered before I delete anything here.

I am not deleting both tests outright. The junk-section case is zip-specific in practice: a failed OpenSection must not leave the open slot taken. So I keep it as its own test, SectionThatIsNoZipDoesNotCountAsOpen. It uses a single zip_archive, tries the junk section first and expects false, then opens the real section and expects true. If the failed attempt marked the archive as open, the second open would be refused, and the test catches exactly that.

The edge I care about is ordering. The junk attempt must come on a fresh object and before any successful open, so the test isolates the failure path. The cleanup of the old test's second archive and the tar archive goes away along with them. If `second` is still declared anywhere, it has to go too. Nothing else in this file should depend on the removed tests.